The statistics page shows sixteen statistics by number: profit, cash, sales, the sales of each shop type, vehicles, roads, expenses, value and points. There is no single way today to turn that number into the series it stands for, either monthly or yearly, or into the name the harness dump uses for it. Every caller has to rebuild that mapping for itself, and the copies can drift apart. What is wanted is one shared, bounds-tolerant lookup from statistic number to name, shop type and monthly or yearly series, so that the page and the dump agree.

Right now the statistics hold separate monthly and yearly Reihe members for profit, cash, sales, vehicles, roads, expenses, value and points. The per-shop sales series are reachable only through umsatzreihe_fuer_laden, which takes a shop type (21..26, 40, 41) and returns null for anything else. Nothing connects the page's numbering to those members, or to the names the dump prints. That link between numbers and series is what I want to put in one place.

I plan a fixed table of sixteen entries. Each holds a name and a shop type, with -1 for the non-sales rows. Slots 3..10 map to shop types 23, 24, 21, 22, 25, 26, 40, 41, the order the header comment gives. The lookup clamps the number into 0..statistik_anzahl-1, so a stray index lands on the first or last row and never reads past the table. To resolve the series, I ask umsatzreihe_fuer_laden first with the row's shop type. The -1 rows get null there and fall through to a switch over the fixed members. That keeps the shop-type mapping in its one existing home instead of repeating it case by case. The switch's default goes to punkte, which matches the clamp: a number of 15 or above ends on points. A negative number clamps to row 0 for the name, but the switch's default still returns the points series. I should check that no caller passes negatives, or else clamp consistently.

Tests should fix the sixteen names and their order, check that numbers 3..10 give the same Reihe objects as umsatzreihe_fuer_laden for the matching types, check that the monate flag selects the monthly or the yearly series, and check how out-of-range numbers behave. Callers on the statistics page and in the dump still need a look so they can move to the shared lookup.